Operations that users write outside the kernel, such as custom modelling operations, cannot open an operation scope or announce entity changes. The scope and the change statement are reachable only through internal, detail-namespace headers. They should be public so that custom operations can journal and report their changes the same way the built-in ones do.

Right now transform_body opens a tpk_detail::operation_scope and builds a tpk_detail::change_statement. The statement comes from the internal statement header. It records moved entities while walking the body with for_each_entity. Because both types sit in tpk_detail, code outside the kernel has no supported way to use them. I am moving them to the public TPK namespace, behind a header under operations, named change_statement.h. A thin public alias over the internal types would leave two names for one thing, and the detail namespace would still leak, so I am making the move directly. It is a pure rename. The rigidity check, the failure messages and the per-entity calls stay as they are.

Every other caller needs the same edit: split_edge, merge_edges, extrude, split_face, merge_faces, copy_body, restore_text, and the custom attribute definition update. The topology editor header's comment about running inside a scope needs updating too. That header now includes the new header. I still need to check whether any remaining code includes the old internal statement header. A build of all callers will show that the rename is complete. A test should confirm that a transform still records every entity as moved, and that a failing operation is still rolled back.